When an editing WebDAV master data set is destroyed while a collection-field detail data set is owned by another component and still points at it, the teardown order goes wrong. The detail's final write-back must find the master still intact, and the detail must be freed cleanly with it.

The existing test covers a standalone detail being reset: its destructor writes its rows back into the master's column (the VCard_Email check), and then the master is cancelled. The case it misses is the reverse order. Here the master is freed first while in Edit state, and the detail is owned by a form component. Freeing the detail then probably happens too late, after the master's fields or buffers are already gone, or never happens at all. The master should free the details attached to it while it is still whole, so their last write-back is valid and they leave their owner's component list.

The test creates a form, creates a TWexWebDavCollectionFieldDataSet owned by it, sets it to wdcfPhone on FMaster, deletes a row so the detail has a pending change, puts the master in Edit, and resets the master. Afterwards it expects the form's ComponentCount to be 0. That shows the detail was destroyed and removed from its owner without crashing during its write-back.